The benchmark programs each carry their own copy of the same setup code: the small struct that creates the QApplication for a child process, and the routine that writes a generated C++ file of a given line count into the work directory once and returns its path. In the load benchmark, the "ms | B/line | B/char" result line is also built three times over, once for each editor. Any fix or tweak has to be repeated by hand and can drift between copies. I want the setup shared across the benchmarks and the load result formatted in one place, with output unchanged.

Right now this benchmark defines its own App struct, which holds argc, a "bench" name buffer, an argv array and a QApplication, and its own fileFor(lines). fileFor builds g_dir plus "/gen-%1.cpp", writes bench::generateCpp(lines) there if the file does not exist yet, and returns the path. Other benchmarks have near-identical copies. One of them writes to a fixed "/gen.cpp" rather than a name that carries the line count. The load functions loadOurs, loadPlain and loadScintilla each end with the same block: take the elapsed ms, take the resident-bytes delta, and format ms, bytes per line and bytes per input byte to one, one and two decimals.

The shared bench header already holds generateCpp, msSince and residentBytes, so that is where App and a generatedFile(dir, lines) helper belong. The header will need the QApplication and QFile includes. Each benchmark then keeps a `using bench::App;` so existing call sites don't change, and those that write a generated file keep a one-line fileFor or source() that delegates. I'm keeping the per-line-count file name "gen-%1.cpp" in the shared helper, since it is what this file already uses, and it lets several sizes sit side by side in one directory. The benchmark that used "gen.cpp" now gets a count-suffixed name, which is harmless because the file is regenerated when it is missing. For the three load tails I'm adding a local loadFigures(ms, added, lines, bytes) in this file rather than the header. It is specific to the load table and nothing else formats that way.

One edge case matters. Before, ms was captured in its own statement before residentBytes() was read. Once both become arguments to one call, C++ leaves their evaluation order unspecified, so the timer may stop after the memory read. I need to check whether that read is cheap enough not to matter against load times, or else keep the ms capture in its own statement. The added value stays a double, since the parameter is double, just as the old local was. Integer division is still avoided because bytes is converted to double and lines divides a double.

For checks, each benchmark should still build, including with VEXA_HAVE_QSCINTILLA on, and print result lines in the same shape and precision as before. A second run should reuse the generated files rather than rewrite them.